Saving or copying a chart's data gets slow once the plots hold many points, such as a few hundred thousand records. Every number in the export is first built as its own text and only then joined into the output. The export should become much cheaper per number. Its output must not change at all: each field has to keep exactly the same general-form text as today. That means the same 15 significant digits, the same switch between plain and exponent notation, and the same locale decimal separator, including separators that take more than one byte.

Right now the export builds one large QString. For every x and y value, a lambda calls common::formatGeneral (or, on a date-notation axis, DateToTimeString), which returns a fresh QString. That string is appended along with the tab separators. With 150000 records across several plots, this means hundreds of thousands of short-lived string objects, and the whole result probably still has to be encoded to bytes before it is saved. The per-number allocation and the later conversion are where the cost goes. The digit generation itself is not the problem.

My plan is to add a byte writer, common::writeGeneral. It takes the decimal point as UTF-8 bytes and formats straight into a caller's buffer. It uses the same roundSignificant(toDecimal(...), 15) digits as formatGeneral, so the two cannot drift apart in rounding. The export then grows a single QByteArray and reserves a bounded amount of room per number, common::GeneralFormMax plus the separator's length. exportText becomes a thin wrapper over a new byte-producing export. I could have just reserved more space in the QString, but the per-value QString would remain, so that does not remove the cost. Date-notation axes still produce text, and that text can be longer than the room kept for a number, so the export has to handle both kinds of field. A separate data-export test covers that case.

The real risk is a silent difference from formatGeneral, so the test has to compare the two outputs character for character. It should run across the C locale, German, and Arabic (Egypt), whose decimal separator is more than one byte. The fixed values should cover 0 and -0.0, the 1e-4 and 1e15 boundaries and values just either side of them, and 999999999999999.6, which rounds up at 15 digits while still being below 1e15. They should also include the smallest subnormal, DBL_MIN and DBL_MAX (a three-digit exponent), repeating fractions, and NaN and both infinities. Beyond those, a deterministic xorshift generator produces 20000 full-precision mantissas spread across sixty decades, with alternating signs.

For every value, the test also asserts that the bytes written never exceed GeneralFormMax plus the separator length, since the export's buffer sizing depends on that bound. Finally, I pin a few results worked out by hand with a comma separator, so the test does not rest only on agreement between the two functions: "0,3", "-1234,5", "1E+15", "1,234E-05" and "1,5E-300".